When the run is watched from a terminal, block C can take a long time on a big month. During that time the line shows only the step caption, so the operator cannot tell how far along it is. The line should also show how many documents have been read out of how many are expected, for example "12.345 de 300.000 documentos". When nothing is expected, that count should not appear.

Right now TAndamentoTerminal::Mostra builds its line from an optional "[NNN%] " prefix plus caption_. It skips the output when the text equals ultima_, and it lets ritmo_ throttle how often it writes. Nothing in it knows about document counts. The generator now sends a Documentos(feitos, previstos) event, and the window already shows that count on its progress bar. The terminal needs a Documentos method of its own to receive it. I store the formatted part in a new member, documentos_, as " (" + TextoDocumentos(...) + ")". I take the formatting from Geracao.h so the text and the thousands dots match the window exactly, and I don't duplicate that logic here.

When previstos is 0 or less, documentos_ is set to empty. That matters because the generator signals the end of block C with (0, 0), and the count has to disappear at that point. Mostra(false) appends documentos_ after caption_. Because of that, the existing equality check and ritmo_ throttling also cover document updates, so a large month still does not print one line per document. The wiring that calls this method from the event probably still needs a look.